Freeing a decoded JSON tree costs more than it should: every member of every dictionary and array is let go with a full shared count update, even though the tree usually holds the only reference. Teardown should get cheaper. Members kept elsewhere or watched through weak references must still outlive or expire with the tree as they do now, however deep it nests.

Today the `JCDictionary` destructor only calls `std::destroy_n` on `m_flat` when the storage is flat. Otherwise `m_entry` is torn down implicitly. Either way, each stored object goes through the normal shared release and its count update, once per value across a large tree. I'm routing each value object through `ns::releaseUnshared`, which I'm adding to `JCArray` too and sharing between them. It probably skips the count update when this is the last owner and falls back to an ordinary release otherwise. It also leaves the slot empty, so the later `destroy_n` or member destruction has almost nothing left to do.

For flat storage I release the objects, destroy the entries and return early. For entry storage I walk `m_entry`. I leave keys to normal destruction, because the decoder probably shares them more often. The test should pin down that a nested list kept past its tree stays whole and copyable. It should also check that weakly watched rows and strings expire. Finally, it should check that a tree at `JCMaximumNestingDepth`, mutable or not, frees its innermost node.